Batch mode reaches into the window code through build-time switches to draw map and Shepard pictures. I want batch mode to work without knowing about Qt, with the pictures it can draw handed to it by the program. The tests must be able to drive it the same way the real program does.

Batch mode and its diagnostics include the window's export headers under TESSARIN_HAS_WINDOW. CheckDiagnosticsOptions picks between "needs the window build" and the .png/.svg suffix check at compile time. I am moving the picture writers into a value that main builds and passes to RunCommandLine, and then down to CheckDiagnosticsOptions and WriteDiagnostics. Each test that calls into batch mode now has to supply that value too. If every test builds its own copy, it can drift from what main assembles. So this test header gets one inline BatchPictures() helper. It mirrors main's writers: a factory that makes the offscreen application on demand (a shared_ptr, so it is probably created only when a picture is drawn), IsMapImageName, WriteMapImage and WriteShepardImage. The header therefore also includes the export headers and <memory>.

Tests can pass a default-constructed writer set to stand in for a build without Qt. They should pin down a few things. With no Shepard writer, --shepard still fails with the "needs the window build" message. With writers, a name that is not .png or .svg gets the suffix error. A valid name actually writes the picture.